Reports are written as HTML, XML, CSV or plain text in Windows-1250, and two kinds of cell text come out badly. First, the five bytes Windows-1250 leaves undefined pass straight through: no reader can show them, and an XML parser refuses the whole report. They should come out as "?" in every layout. Second, a CSV cell that starts with "=", "+", "-", "@", a tab or a CR opens as a live formula in a spreadsheet. Such cells should show as text. Signed numbers such as "-5", "+1,5" or "-0.25" must still read as numbers.

Today `write_marked_up` skips every byte above '>' as the common case, so the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 reach HTML and XML output unchanged. `write_csv` quotes a field only when `needs_quotes` finds ; " CR or LF, and otherwise copies the bytes as they are. `write_right` pads and then calls `write` directly. None of these paths looks at the undefined bytes, and nothing looks at how a CSV field begins.

For the undefined bytes I want one predicate, `is_undefined`, shared by every path. In `write_marked_up` the fast-path test becomes "above '>' and not undefined". The switch then gets cases for the five bytes, each replaced by "?". The replacement goes into both HTML and XML, not just XML, because no reader can show these bytes in either. For the plain layout I add `write_plain`, which copies up to each undefined byte, writes '?' and carries on with the rest. `write_right` calls it after padding. The replacement is one byte for one byte, so the width that `write_right` works out from `text.size()` stays correct.

For CSV, `needs_quotes` with its short-string loop and its `memchr` branch turns into `csv_needs`. This single pass reports two things: whether the field needs quotes, and whether it holds a byte to replace. `starts_formula` decides the formula case. When a field is a formula, or holds one of ; " CR LF, it is quoted. A formula field also gets an apostrophe inside the opening quote, so the spreadsheet shows it as text. If a field needs a replacement but no quotes, it is written unquoted with each undefined byte turned into '?'. Inner quotes are doubled only when the field is quoted. I could have quoted every field as the simpler fix, but then most cells would change for no gain, and the apostrophe is still needed to stop the formula.

The edge cases are in `starts_formula`. "=", "@", tab and CR always count as formulas. "+" and "-" count only when the rest of the text is not a plain number. A plain number here means digits with at most one '.' or ',' and at least one digit, so "-5", "+1,5", "-0.25", "-.5" and "-5." stay numbers. A lone "-", "-." and "+1,5,3" count as formulas. A field starting with CR already needed quotes and now also gets the apostrophe. A field such as `="x"` is both a formula and full of quotes, so it gets the apostrophe and doubled inner quotes.

The test support has to follow. The documents helper gets its own `starts_formula` with the same rule. Its `csv_cell` builds expected cells, and `csv_row` uses it for every column except the description, which still goes through `cp1250` unquoted. Both `parse_csv_report` and `report_rows` drop the report's apostrophe from quoted formula cells. The parser also treats an unquoted cell that looks like a formula as a failure. The test helper and the writer must agree exactly on what a number is, so the cases "-", "-.", "-5." and "+1,5,3" are worth checking against both.

Tests should pin down several things. Each of the five bytes becomes "?" in HTML, XML, CSV and the right-aligned plain text, and neighbouring bytes such as 0x80 or 0x82 are left alone. Each formula starter produces a quoted cell with an apostrophe. Signed numbers with either separator stay bare. A formula that also holds quotes gets them doubled. A field with an undefined byte but no special characters stays unquoted.